Newer media files in a backup are not recognised today. HEIC/HEIF, AVIF and WebP pictures, Opus, AAC and FLAC sounds, and OGV videos are dropped: type detection returns nothing for them, and the extension lists do not include them. As a result, iPhone HEIC photos are missing from the camera roll and from the other media categories. These formats should be detected and listed. Anyone who needs the old results for comparison should still be able to get them by setting the environment variable LUMIDEX_MEDIA_RULES to "classic".

Right now `fileTypeOfHeader` requires a minimum header size, then runs a fixed set of signature checks through a small `Header` helper declared in this file's anonymous namespace. The last check is `isIcon`. If nothing matches, it returns an empty view. Both `detectFileType` overloads read the start of the file and pass it to that function, and an empty result makes the caller skip the file. The existing camera-roll test states that HEIC is not listed, so the gap is built into the rules, not a stray bug. `extensionListContains` compares the lowercased extension, prefixed with "*.", against whole items in a single pipe-separated list per category. None of the newer extensions appear in those lists.

I want the old behaviour to stay reachable, so detection takes a `MediaRules` value. `mediaRulesInUse` reads LUMIDEX_MEDIA_RULES and returns Classic only when the value is exactly "classic". An unset variable, or any other value including a different case, gives Current. The classic checks run first and are not touched. Only the final fallback changes: under Current it returns `currentFileTypeOf(header)` instead of empty. So a file that matched before gets the same type under both rules, and the new detection can only add types, never reclassify existing ones. The short-header early return still happens before either path.

I could put the new signatures inline among the existing checks, but then the classic set would depend on the rules flag at every step. Keeping the new checks in their own unit (`CurrentFileTypes`) is cleaner. That unit needs the same byte accessors (`at`, `has`, `hasWithin`, the little-endian reads), so I move the helper to a shared `FileHeader`. Here I keep `using Header = FileHeader;` so that `isIcon` and the other predicates compile unchanged. This file then needs `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`.

For the extension lists I keep the original strings as they are and add a small "newer" list for each of the three categories. The matching loop now iterates over both the original list and the newer list. The whole-item logic stays the same, including the last item, which has no trailing pipe. `extensionListContains` takes no rules parameter, so the newer extensions match under both rules. I still need to check its callers to confirm that is acceptable under classic rules, and to make sure no classic-path test relies on those extensions being rejected.

The rules value has to reach every caller. Both `detectFileType` overloads get the extra argument. `typedStoredFile` and the camera-roll, attachment and app-file walks must accept and forward it. The backup recovery layer calls `mediaRulesInUse` once and passes the result down. It reads the photo library only under Current, and the camera-roll walk pairs live photos only under Current. Existing category tests should pass `MediaRules::Classic` explicitly and be renamed to say so, which keeps their HEIC-excluded expectations valid.

The tests should pin down several things. Classic rules still reject a HEIC sample, and Current rules type it. A file that classic rules recognise keeps that exact type under Current. A too-short header is empty under both rules. The environment parsing picks Classic only for the exact string "classic". `extensionListContains` accepts "HEIC" regardless of case, accepts the last item of a newer list (such as "flac" or "ogv"), and still rejects partial matches like "g".